A couple of lines in CFxEffect's stage compilation, and a sentence in the effect's header comment, run past the project's line-length limit. They should be wrapped to match the surrounding style, with no change in behaviour, so the code reads cleanly in editors and review tools.

In CompileStages, for each pass of each technique, the code builds the vertex stage with CFxShaderBuilder::BuildStage(m_document, m_layout, pass.vertexBlocks, true) and the pixel stage with pass.pixelBlocks and false. Each built stage goes to CompileVertexStage or CompilePixelStage with a context string that names the technique and pass, and the function returns false on the first failure. Both BuildStage declarations are written on one line, and at this nesting depth they are noticeably longer than the lines around them. The header comment describing CFxEffect also has one line that runs longer than its neighbours do.

The fix is formatting only. I break each declaration after the equals sign and indent the call one extra level, and I reflow the comment sentence so all its lines are of similar width. I keep the arguments and their order exactly as they are, and the control flow stays the same. No test needs to change, but the existing effect-compilation tests should still pass.